The symbol indexing benchmarks only cover texts that parse cleanly or nest deeply along a few shapes. Two things are missing. The first is a benchmark for the case where tree-sitter's error recovery on a Bash text runs away, which the parser is now meant to stop at a budget. The second is nesting benchmarks for the shapes whose rules look upwards or along a line. The deep-nesting test no longer times itself, so the time cost of these cases should show up in the benchmarks. That way, quadratic regressions and the cost of cancelling a recovery can be seen and measured.

The benchmark file currently times indexing against parsing the same text alone. It does this for a table of nestings (kNestings) at depths of 1,000, 10,000 and 100,000, and for blocks of tag lines. In the test file, DeepNestingIsLinear is losing its wall-clock check of under 20 seconds. Its comment will now point to the nesting benchmarks as the place where quadratic time shows. Those benchmarks do not yet include the shapes that test exercises: a C++ declaration that asks whether it sits in a compound statement, a Rust macro call that asks for its module, Bash ifs sharing one line, and TypeScript decorators nested in decorated members. I add those four to kNestings. Each entry has a prefix, an opener, a closer and a tail, in the form the existing entries use. The C++ and Rust ones wrap the nesting in a function body so the blocks are statements. The Bash one puts every level on one line and ends with a single newline.

The other gap is the parse budget. parse_file now parses through a budgeted call, which cancels when progress reports exceed roughly one per two bytes plus 1,000. A cancelled parse gives no tree, and so no index. I want a benchmark that shows this cut-off costs time in proportion to the text rather than its square. The text is the one the new ParseFile test uses: nested "f() {" heads, then "a(){mod m{fn " repeated, then three closing braces per level. I write a recovering_bash helper in the benchmark that builds the same string, so the two stay comparable.

For depths I pick 200, 800 and 3,200. The test shows that 100 levels still get an index and 600 do not. So 200 is probably near the budget and the larger two are well past it, where the cancelled parse dominates. A factor of four between steps makes linear versus quadratic growth easy to read. These runs take milliseconds, not microseconds, so I set the unit to milliseconds. I reuse index_text with SymbolLanguage::Bash rather than the paired index-and-parse runner. Past the budget there is nothing to index, and the interesting number is just the total time, with symbols reported as 0. I register these before the nesting loop inside the same kRegistered initializer.

No assertions belong here. The correctness of the cut-off is pinned by the new test: it expects an index at depth 100, none at depth 600, and still an index for a 300 KB ordinary script. I also extend the header comment to mention the runaway recovery text.